The refill tests reach straight into the play field's data: they assign the fill source, colour set, steel and lock odds, gem counts, tutorial step, saved cells and quest save, and they read and even clear cells in the board grid by hand. This ties the tests to the field's internal layout. The play field is being given a proper public interface so its state can stop being public. The refill tests should work only through that interface, with every expectation kept exactly as it is, so the field's internals can change without breaking them.

Today the refill tests treat CPlayField as a plain struct. SetUp and Layout assign fillPending directly. The cases write capsSet, steelChance, steelCount, lockChance, lockCount, gemsToPlace, cascadeCounter, tutorialStep and savedQuest, and they read tutorialColour, origin and the cells grid. The Empty helper digs out a reference to a cell, removes its cap from capList and then resets the cell. That copies, in the test, what the field itself should do when a token leaves. In the shuffle case the test also fills field->savedCells in place before asking for a kFillSavedCells refill.

The play field's header now replaces these public members with setters and getters: RequestFill, SetColourSet, SetSteel, SetLocks, SetGemsToPlace, SetSavedQuest, Cells(), Origin() and so on. It also adds direct set-up calls for tools and tests. The old assignments will stop compiling once the members go private, so this file has to move to the interface. The other test files are making the same move in step.

The change is mostly mechanical, with a few points that need thought. For Empty I want the field's own removal call. Its comment says the cell's token leaves the token list and the cell is emptied, which is exactly what the helper did by hand, so the test no longer carries that rule itself. SetSteel and SetLocks take chance and count together. That suits the limits test, which sets both anyway. The restored-save test only set steelChance to 0.5 and expects it to come back as 0, so there I pass SteelCount() as the count to leave it unchanged. The test still checks that the quest-save refill clears the chance, through SteelChance(). For the saved cells I build a local 8-by-8 grid, fill in the fixed and gem cells, and hand it to the field. Since the field probably copies it, both cells have to be written before that call. That is the order I keep, with the fill request and gem count set after.

Several tests bind a const reference to an element of Cells(), for example the fresh token in the first case and the a and b cells in the shuffle case. That is only sound if Cells() returns a reference to the field's grid and not a copy. I need to confirm the getter's return type, or a held reference would dangle after the full expression ends. The same goes for the row loops in Count, which are harmless either way but cheaper with a reference. Origin() is indexed like the old array, so it should return a pointer or a reference to the array.

Not everything moves. capList, matchGrid, totems, bonusManager and tokenSelector are still reached directly in these and neighbouring tests. I leave those as they are, since that part of the interface does not seem to be changing yet. That is worth a look later, but it is out of scope here. Refill(…) and Reset(…) are already methods and stay the same.

The tests should pin down exactly what they pinned before, and no assertion changes. That covers the column falling and the fresh token's drop height, empty columns filling bottom-up at 80 to 160 spacing, nothing drawn above the top edge, steel and lock counts, bounded re-rolls that leave a move, cascades without lines, gem ratios and the remaining gemsToPlace read back through GemsToPlace(), layout letters and groups, the totem tutorial colour, fixed and gem cells after a shuffle, and the restored save's board and totem state. If every case passes unchanged, the new accessors behave like the members they replace.